People who already use util-linux `logger` type its forms out of habit, and our sender refuses most of them. They expect these to work: `--priority local0.err`, `--rfc5424` or `--rfc3164` to pick the format, `-t TAG`, `--octet-count`, trailing words after the target as the message text, and piped standard input as the messages. Each of these should behave as logger does, so existing scripts and muscle memory carry over.

Mixing one of these with our own options that say the same thing should fail as a clear usage error that names both options, rather than one silently winning. A job that sets its own count, pace or mark keeps its default text even when standard input is a pipe.

Today the sender takes the facility and severity as separate options and the format through `--format rfc3164|rfc5424`. The text comes from the `--message` template or from `--file`, where "-" means standard input. TCP framing is set only by `--framing lf|octet`, and `CheckCombinations` refuses that option on UDP with "(add --tcp)" and on RELP. So `logger -p local0.err --rfc5424 -t backup disk is full` fails on almost every token. The words after TARGET are probably rejected as extra positionals, and a pipe into the program is ignored unless `--file -` is given.

I mean to accept logger's spellings as aliases that fill the same `SendConfig` fields, not to build a second parser. `--priority` splits on the last dot into `ParseFacility` and `ParseSeverity` and sets both fields. It excludes `--facility` and `--severity`. Anything that is not FACILITY.SEVERITY, such as a bare "local0", fails with a message that shows "local0.err" as the example. `--octet-count` goes into the framing check beside `--framing`, and the error names whichever option the user actually typed. `SendConfig` gains a `words` vector and a `tag`.

Reading standard input needs care. `FinishSendConfig` gets an `inputIsData` flag that the caller sets when stdin is a pipe or a regular file. A terminal is never read that way. I refuse to let a pipe override a job that already says what to send or how many. With `-n 2` or `--mark` the default text stays, because a load test run from a script with some stdin attached must not quietly change its payload. Words after TARGET beat the pipe as well.

The tag follows logger. In RFC 3164 the line reads "TAG: text", and the colon that we otherwise put in front of an untagged text is not added. So "disk:" in the text stays as it is, and the body ends " backup: disk: full". In RFC 5424 the tag is the APP-NAME, giving " backup - - - disk: full". A tag containing a blank would break the header, so it is refused with a message that says "blank". `-t` together with `--app-name` is a conflict.

Several edge cases become usage errors, each naming both sides:
- `--rfc3164` together with `--format` is refused, even when the two disagree.
- `--priority` together with `-f` is refused.
- `-m` together with trailing words is refused. The error mentions WORDS.
- Words are probably expanded like a template, so an unknown placeholder such as `{nope}` among them must be refused before anything is sent, as a bad `--message` already is.

The tests should pin these down. I will add usage cases to the existing table for each conflict and malformed form, checking that the option and the hint both appear. Three end-to-end tests over a `UdpSink` cover the rest:
- `--priority local0.err --rfc5424` with words yields a datagram starting "<131>1 " and ending " disk is full".
- A table of stdin cases: the pipe's two lines become two datagrams; `-n 2` still sends "message 1" and "message 2"; `--mark` sends one datagram with no "line" in it; trailing words win over the pipe. This probably needs the `Send` helper to take a stdin string.
- The tag in both formats.